The test helper that runs ser2net in front of a device always opens it at 2400 baud, 8N1. A test that needs another line setting, such as a different speed or parity, has no way to ask for one. Replies from the device also arrive late, because ser2net holds them back for its default wait of about two characters' time. That slows tests and can trip timing-sensitive checks. Callers should be able to choose the line setting, with 2400n81 kept as the default, and replies should be passed on at once.

Right now the Ser2net constructor takes only the device path. It writes a ser2net.yaml with two connections, a raw tcp accepter and a telnet(rfc2217) accepter, both on local ports picked from QTcpServer. Both connectors hardcode serialdev,<device>,2400n81,local. No options are set, so ser2net applies its default character delay before forwarding device output. At a slow speed like 2400 baud that is a noticeable wait on every reply.

I'll add a second constructor parameter, line, defaulting to "2400n81", so existing callers keep their behaviour and a test can still spot a speed that leaked through from the panel. I could duplicate the two YAML blocks and add the option to each, but they differ only in anchor name, accepter prefix and port. I'll build one template instead and fill it twice with arg(), so the line string and the new "options: chardelay: false" cannot drift apart between raw and telnet. One thing to watch: QString::arg with five string arguments does one-pass substitution. So %-sequences inside the device path or line are not reinterpreted, which the chained form could otherwise risk. The YAML indentation of options under the connection has to stay at two spaces, with chardelay nested at four. The header comment needs updating to mention the default speed and the immediate replies.

A test should start a server with a non-default line and check the device reports that speed. With the default, it should still see 2400. It should also check that bytes written by the device reach both the raw and rfc2217 clients promptly, for example by measuring round-trip latency against a tight bound.